When a PDF portfolio is unpacked during a merge, its members are extracted into a shared temp location. Cleanup deletes only the files it recorded and then tries to remove the folder only if it is empty. Anything else the extraction left there, such as subfolders or partial files after an abort, stays behind. Unpacked members should go into a folder that belongs to the job alone, and that whole folder should be removed reliably when the entry is done.

Today mergeHandleEntry extracts into getTempSubDir(newGUIDString()) and keeps only the returned file list. mergeRemoveUnpacked returns early unless unpackPending is set. It deletes each listed file with deleteFileQuiet, guesses the folder from the last file's parent_path, and calls std::filesystem::remove, which only succeeds on an empty folder. So nested members, files that never made it into the list, and an abort in the middle of extraction (when unpackPending is never set and the list is empty) all leave debris. I will remember the folder itself in TMergeJob as unpackFolder, create it with createPrivateTempDir, and return right after extraction if job.aborted().

Cleanup then keys on the remembered folder rather than on unpackPending, and calls deleteFolder(job.unpackFolder, true). That lets me drop the <filesystem> include. I will clear the folder name too, so a second call does nothing. Tests for the helpers should pin down a few things: private folders are new, owner-only and end with a slash. Deletion must not follow symlinks, and the non-recursive mode must leave subfolders alone. Very deep trees must be removed without running out of stack.